Reading tokens that carry many MMt tag candidates is slower than it should be. Each new candidate is checked against every candidate already taken for the token, and most candidates are new, so a full scan almost always comes up empty; a fresh tag is also read once for the check and again for storing. I want taking candidates, especially tags of 8 to 16 characters, to cost much less, with output that stays exactly the same: each tag kept once, in first-seen order, and the same failure when the candidate part would no longer fit a data line.

Right now the candidate set offers Contains and Add, and both call sites in GetEventOntoGap (the TakeCandidate lambda and the fMMt branch) write "!cands.Contains(szText) && !cands.Add(szText)". For tags of one shared length between 8 and 16 characters, Contains loads the tag as two 64-bit words, its first and last eight bytes, and walks szBuf_ at a stride of cch + 1, comparing two words per candidate. That loop is cheap per step, but it runs to the end of the buffer every time the tag is new, which is the common case, so a token with many candidates costs roughly quadratic work. Then Add reads the tag again and copies it with CopyShort.

The waste is the scan that finds nothing. A small summary of what is already in the set lets me skip it. I'll keep one 64-bit word, wSeen_, with one bit per candidate, chosen by hashing both loaded words; Mark mixes w1 with a rotated w2, multiplies by the golden-ratio constant and keeps the top six bits, so every byte of the tag affects the chosen bit. If the new tag's bit is not set, no candidate can equal it and the scan is skipped. A shared bit only costs the old scan, so results can't change. A real hash set would also work, but it needs storage and clearing per token, while one word fits the fixed arrays the class already uses and is cleared by a single store in the reset.

The correctness condition is that every stored candidate of 8 to 16 characters has its bit in wSeen_; a missing bit would let a duplicate through. So Add must set the bit for such tags whatever path it is reached by, the reset clears wSeen_ next to cCand_, cch_ and cchEach_, and the fast path of Contains tests the bit before its loop. Tags shorter than 8 or longer than 16 go through SameShort as before and never use the word, so they need no bit.

To also stop reading the tag twice, I'll add Take, meaning Contains(szTag) || Add(szTag). When the tag's length equals cchEach_ and lies within 8 to 16, it loads w1 and w2 once, uses them for the mark, for the scan if the mark is present, and for storing: two 8-byte memcpy calls at the buffer end and at end + cch − 8, which overlap harmlessly for lengths under 16, then the '/' separator. The fit check is the same as Add's, cch_ + cch + 1 against cchMax_ and cCand_ against rgich_.size(), so the full-set answer stays the same. The write reaches only pchEnd[cch], inside the checked bound, though I should confirm cchMax_ never exceeds the buffer size. cchEach_ needs no update on this path because the tag already has that length. The first candidate, with cchEach_ still 0, and any mixed or out-of-range length fall back to Contains || Add, so every length rule stays in Add. Both call sites then call Take.

Edge cases to keep in mind: a set that became mixed (cchEach_ is kMixed) never matches a real length, so it always falls back; tags of exactly 8 characters load the same word twice, which Mark and the compare handle; and a set that fills up must return false before marking or writing anything.

A test should fix the visible result: for lengths 8, 15 and 16, a token with 150 MMt tags drawn with repeats near and far, tags differing from each other in one character at varying positions, across several strides, must give a candidate part listing each distinct tag once, last-seen-first as the line lists them, matching a plainly computed first-seen order. That catches a lost mark, a bad overlapping store, or a wrong fallback.